When data files are copied in from a removable disk or restored from the backup folder, parts of the program still hold the old contents in memory. Only the main window's settings and notes are reread today. Afterwards the open syndicate and the lottery list are stale, and a later save can write old tables over the files just put back. Every part that keeps a file in memory should pick up the replaced files, so restored data is neither shown wrong nor overwritten.

At present FileCopyFromA_Click passes the copied names straight to ReloadDataFiles. That function makes the program folder current, reloads the settings, reapplies the skin, the panels, the birth date and the biorhythm, calls UpdateSyndicate (which loads the syndicate again), and rereads the notes. Only the main window is told, and only from that one menu path. The backup restore and whatever else keeps tables in memory never learn about the new files. That is the cause: no single place announces a replacement. Rather than have every copy path call into the window, I'm making the copy code announce it. NoticeFilesReplaced makes the program folder current, loads the settings again when "vantrel.ini" is among the names, and then runs its subscribers, and the window holds a FilesReplacedSubscription that ends when the window is destroyed.

ReloadDataFiles then stops loading the settings and stops making the folder current itself. It only shows the state. I'm splitting ShowSyndicate out of UpdateSyndicate so the window redraws the syndicate without reloading it, probably because the syndicate table's own subscriber has already done that. The syndicate is shown again when the settings file or the named syndicate file is among the names. Any copied "dbase*.txt" refreshes List1, since a lottery may be new or renamed in its first line. FileCopyFromA_Click no longer calls ReloadDataFiles, or the window would reload twice. Tests should check that a copy reaching the program folder triggers exactly one reload, that an empty list does nothing, and that a window closed during the notice is not called.